Each overlay page (Reese, settings, user save, drawing, filter FX, morph) carries its own copy of the close callback, the Escape handling and the dimmed-backdrop-plus-frame painting. The copies can drift apart. The pages should share one definition, so every overlay dims, frames and closes on Escape the same way.

Right now every page declares a public std::function onClose and a private close() that calls it if set. Most keyPressed overrides return false for anything but Escape, call close() and return true. The reason for returning true is written out only in ReesePanel and FilterFxPanel: Escape is consumed even with no listener, so it never reaches the canvas beneath the page. MorphPanel checks Escape first, then goes on to its command-key shortcuts. Four of the paint methods (Reese, settings, user save and drawing) each fill black at kDimmingAlpha and call paintPanelFrame with kFrame's four coordinates. I'll move all of this into a small OverlayPage mixin in editor/look. It owns onClose and gives two helpers: closeOnEscape(key), which returns whether it consumed the key, and paintOverlayBackdrop(g, frame, alpha).

I'm using a mixin rather than a common Component subclass because SettingsOverlay, DrawingOverlay and MorphPanel already inherit a Timer, and a mixin leaves each page's Component base untouched. The editor keeps assigning onClose by the same name, so it probably needs no change. DrawingOverlay tests key.getKeyCode() against the escape key and does other work in its keyPressed. I'll leave that body alone and only drop its close(), which means close() now has to come from the mixin. A test should pin three things. Escape returns true and fires onClose once. Escape with no onClose set still returns true. Any other key returns false, so MorphPanel's command shortcuts still get through.